Several tests in the side-export test file break their bodies into paragraphs with blank lines, in both the `SideExports` and `SideExportsCli` suites. The gaps split a single test into visual sections even though nothing separates those sections logically. I want each of these test bodies to read as one continuous block, with no empty lines inside the function, so the file has one layout throughout. This is purely about how the file looks. Every assertion, fixture and expected string must stay exactly as it is, and the tests must keep checking the same behaviour.

Right now a handful of test bodies have blank lines inside them. In `EveryChunkReadIsExportedInReadingOrder`, one sits between the checks on `r.walk.result` and `sideFileFailures` and the setup of the expected `bounds` and `edges` strings. `AFailedWalkLeavesWhatItReadBeforeAndOnlyTheTextsOfChunksThatRe…` is the longest of these tests and has several. They come before the `detail` bytes are built, before the `burns` walk, and before the `cut` bytes used for the marker case. In `UnwritableSideFilesAreNamedAndTheStatusIsOne`, blank lines come before the output subdirectories are created and before the `second.hod` copy. Each gap marks the start of a new scenario inside one test, but the gaps are not the only thing that marks it.

The need is consistency, not a fault. These paragraph breaks are the odd ones out in test bodies that I want to keep contiguous. The separate scenarios are already easy to tell apart: each one opens by declaring a fresh local such as `detail`, `burns`, `cut`, `second`, or by calling `create_directories`, so the gaps add little. I could split these long tests into smaller `TEST` cases, one per scenario, which would make the boundaries real. That changes test names and how failures are reported, though, and it is a much bigger edit than the request. So I'll only delete the empty lines and leave the structure alone.

The main thing I have to protect is that nothing but whitespace changes. I won't touch a single expectation, byte builder call or expected string literal, including the `\r\n` sequences inside strings such as the OBJ text. I'll remove only blank lines that fall inside a function body. The blank lines between one `TEST` and the next stay, so the tests remain visually distinct from each other. I'll also check that I don't join a comment onto the wrong statement and that I leave no trailing whitespace where a line used to be. The `EXPECT_EQ` on `r.err` in the CLI test is followed by a gap before `create_directories`, and once the gap goes those lines simply follow each other. The order of statements must not move, because the CLI test depends on sequence. It runs a clean report first, then creates directories named `HIER1.obj` and `etshCpoints.obj` so the later report can't write those side files, then compares outputs with the clean run.

Other test files in the project may follow the same pattern. They probably deserve a look, but I'll keep this edit to this file unless the request covers more. If the project has a formatter configuration, it is worth checking that it won't put these blank lines back. Otherwise the cleanup would undo itself the next time someone formats the file.

No new test is needed, since the change adds no behaviour. The existing suite is what I rely on. After the edit, these tests should build and pass with exactly the same assertions as before: the side-file lists for the failed walk, the `VARY` failure reason, the report fragments found with `find`, and the CLI's status and stderr text for unwritable side files. If any of those results changes, I've altered something beyond whitespace and need to go back over the edit.